The console windows have no way to save a service snapshot from the File menu. Service staff want a "Service snapshot..." item that asks which folder to use and then reports where the snapshot was saved. The menu label, prompt and confirmation must appear in both English and Japanese, like the other console messages.

The console's strings come from the kTexts table. Each entry pairs a ConsoleText value with an English and a Japanese string, and %1-style placeholders are filled in later, as in CaptureDone. I am adding the snapshot feature to the File menu, so it needs three new texts: the menu label, the prompt for the input box that asks for a folder, and the confirmation that names the folder through %1. I am adding them as new enum values just before End, which the enum documents as the number of texts. That way existing values keep their order and the count grows to match. Each gets an entry in kTexts in both languages. Reusing an existing message would not carry the folder path and would read wrong.

The menu handler, the input box and the code that writes the snapshot are separate work that I still need to wire up and check. A test should confirm that every ConsoleText below End has an entry in both languages, and that SnapshotMade keeps its %1 in English and in Japanese.